A DCC chat with a peer that ends its lines with CR LF, such as WeeChat, shows every line with a stray CR at the end. A /me from WeeChat is not shown as an action at all. A line ending in CR LF should read exactly as one ending in LF alone.

Today ChatLineBuffer::takeLine finds the LF at end and takes everything from m_start up to it, at most kMaxLine bytes, as the line. It then steps past the LF. A CR just before the LF stays in the line. That is why WeeChat lines arrive as "hello\r". It is also why a CTCP ACTION ending "\x01\r" is probably not seen as an action. I want the line end to be LF or CR LF, so I strip exactly one CR sitting right before the found LF. A CR anywhere else, including a second one in "\r\r\n", stays in the line. I strip it here rather than in the display or action code so that the line view and the file-server visitor commands all see clean lines. The visitor command reader probably still needs a look, so that it no longer trims a CR itself.

When the line is taken whole, m_start has to jump past both the CR and the LF. I must also check the case where a line of exactly kMaxLine bytes is followed by CR LF. The old code would have left the CR to come out as a line of its own. With the line end placed before the CR, the bound lands on it and no stray piece follows. A CR at the end of the buffer with no LF yet is not stripped; it waits in the buffer, and takeRest returns it as it is. Tests should cover "split\r" followed later by "\n", CR LF with nothing before it giving an empty line, and a middle CR kept. I also update the class comment and the chat tests that expected the CR.